The comment above the "lies across" cases in the WinPrinter paper test does not match them. It names Ledger and "one of its own", but three cases follow. A reader cannot tell which expectation goes with which page. The comment should describe each case in order.

In `APagesPaperIsThePaperOfItsSizeAcrossWhenItLiesSo`, three cases are marked landscape: 21590 by 27940, 27940 by 43180 and 10000 by 20000. They expect paper codes 0, 4 and 0, and each keeps its sides as given. The current comment says the paper is the page turned upright, then mentions only Ledger for 11 by 17 inches and a single "one of its own". Its order does not follow the table, so a reader has to guess which code goes with which page. I will reword it to name all three in table order: a paper of its own for Letter's sides, Ledger for 11 by 17 inches, and a paper of its own for 10 by 20 cm. I will not explain the code-0 result for Letter's sides, because that needs a separate look at the paper table.

Only the comment changes. The expectations stay the same, so the test pins down exactly what it did before. Separately, I will also rewrap the `TakePaperOfPage` comment in `VPrintSettings`, where one line runs far past the others. Its wording stays the same.